A recorded session's checks compare only the screen's hash. A replay can drift in game state that has not yet reached the screen, and nothing catches it until much later, if at all. Recordings should also be able to carry a hash of the globals after a turn, and a replay should report where the globals diverge. Older recordings whose checks hold only the screen hash must still replay. The reader should also reject malformed check hashes and malformed seed and time lines with a clear message, and it should keep each turn's recorded time for windowed replays.

Today a "check" line holds one word, and the only test on it is that every character is hexadecimal. That lets an empty string through in principle, and it also accepts a hash far longer than eight digits, such as "123456789". `ScriptedInput` stores each check as a lower-cased string keyed by frame. `Turns::After` compares that string with `HashText(screen.FrameHash())`, so a divergence can only ever be reported as a screen difference. `Time` events are parsed but never kept per frame, so nothing can ask when a turn happened.

I want a check to carry an optional second hash for the globals. Both hashes go through the same test: not empty, at most 8 characters, hexadecimal only. When the second one is bad, the message says so specifically ("a check's second hash is in hexadecimal"). Instead of a pair of strings I return a small `RecordedCheck` with `screen` and `globals`. An empty `globals` means the recording predates globals checks, and `Turns::After` then checks the screen alone. The screen is compared first, so an old recording behaves exactly as before. A screen match with differing globals gets its own "the globals differ" message. The recorder's `EndTurn` also has to take the globals' hash, and its file writer probably needs a look so it writes the second hash. `ScriptedInput` keeps `times_` per frame, and `TimeOf` exposes it for windowed replays.

On edge cases: a check line with only one hash must parse with empty globals, and both hashes are lower-cased so "0A0B0C0D" matches the lower-case hex that `HashText` writes. Seeds above the int32 range, like 4000000000, have to come back intact through `Seed()`. Negative seeds and a non-numeric time are refused, with messages mentioning "0 or more" and "milliseconds".

For the tests, the bad-line table gains cases for "time soon", a non-hex check, a nine-digit check, a bad second hash and a negative seed. Each one must report line 2 and the expected phrase. A new test parses a header, a seed, two times and two checks. It then verifies `Seed()`, `TimeOf` for a present and a missing frame, and both checks' screen and globals (empty for the single-hash one). It also verifies that `CheckAfter` on a frame without a check is empty and that `LastFrame()` is 120. I also brace the one-line `if` around the axis expectation in the event-reading test for clarity.